The test recorder, OperadorGravador, accepts any control name a command asks for, so a typo in a widget name passes the tests and only fails in the real window. The recorder should know which controls each form really has, so tests catch unknown names.

Today OperadorGravador is default-constructed everywhere: in the VerificaSelecao tests, in the fixtures for the real program, the simulated bench and the database tests, and for FDataBase's Apagar Dados. Form1 itself sets its object names from string literals such as "PageControl1", "ListBox1" and "Label%1", so nothing ties the names the recorder sees to the widgets that exist. I want one list of names per form in headers, controles_form1.h and controles_fdatabase.h. TForm1 names its widgets from those constants, and the recorder is built with the matching todos list. Building a parallel list only inside the tests would drift from the window, so a single shared source is better.

Every place that constructs a recorder has to change: Form1 logic gets controles::Form1::todos, and FDataBase's Button1Click gets controles::FDataBase::todos. This test file only needs the include and the constructor argument, because its expected messages stay the same. The tests should pin down that VerificaSelecao still produces the same addresses, text, count and W053 message when the recorder is restricted to Form1's controls.